The access specifiers in the URL-opener header sit flush against the left margin, while the project's formatting convention indents them two spaces inside the class body. The header should be brought in line so that formatter checks pass and the declarations read consistently with the rest of the code.

In the `quorvane` namespace, `URLOpening` and `DesktopURLOpener` write `public:` and `private:` at column zero. Member declarations are indented four spaces. The project's style probably wants access labels offset by two spaces, which is what an access-modifier offset of minus two relative to a four-space indent gives. A formatter run or style check would therefore flag this header. The fix is purely whitespace: I indent each label by two spaces and leave the declarations, the comment about passing the URL as its own argument, and `commandFor`'s contract untouched.

I could instead adjust the formatter configuration to accept flush-left labels. That would ripple across every other header that already follows the indented style, so conforming this file is the smaller change. Behaviour does not change, so no new test is needed. The existing tests for `commandFor` should still pass, and a format check on the file should come back clean.